The memory benchmark for gzip bombs carries its own zlib code to build the compressed test bodies. It also waits for its loopback server in a sleep loop that has no limit. Other tests in the project already build gzip bodies and poll for conditions, so the same work is written more than once and the copies can drift apart. The benchmark should use the project's shared test helpers for gzip bodies and for waiting on a condition. Its output and its command-line arguments, inflated MiB and pages per thread, should stay as they are.

Right now the benchmark defines a local GzipWithFill. It opens a deflate stream with gzip framing, writes the chapter prefix, then feeds spaces in chunks of 1 MiB so the inflated text is never held in memory. It uses it twice: with a fill of zero for the plain page, and with (inflatedMiB << 20) minus the chapter size for the bomb. It also starts httplib in a listener thread and spins on is_running() with 1 ms sleeps and no deadline. Elsewhere, support/gzip_bytes.h is already included by the download tests. The polling helper Eventually exists in two copies: chapter_pages.h has a 10 s version, and the worker-pool test has its own 5 s version. Those copies are being pulled into support/eventually.h, so the benchmark should use that header as well.

I am replacing the local gzip function with lorvane::testing::GzipBytes for the plain page and lorvane::testing::GzipWithFill for the bomb. For this to work, gzip_bytes.h must provide a streaming GzipWithFill that keeps the same promise: the inflated text is never built in full. I need to check that it does, and not assume it. If it built the whole string, a 1024 MiB run would measure the generator rather than the decoder. With the zlib code gone, the benchmark no longer includes <zlib.h> itself. The zlib dependency moves to the support library, and the benchmark's build target probably has to link that support code now.

For the startup wait I call lorvane::testing::Eventually on server.is_running(). The old loop hung forever if the server never started. With Eventually the wait is bounded. The one thing I must watch is that the benchmark ignores the return value, so a server that never starts would fall through and the fetches would fail instead of hanging. TlsServer::Start throws when Eventually returns false. That is a reasonable model to follow if I want a louder failure, though in a benchmark a failed fetch is already visible.

The edge cases are a fill of zero and an inflated size smaller than the chapter. The subtraction is unsigned, so that case underflows exactly as it did before; nothing about it changes here. What matters for correctness is that the shared helpers produce one valid gzip member and that the benchmark's decoded chapter check still passes. The existing gzip tests in support should cover that. The benchmark's own numbers should come out the same as before.